The transient simulation describes the voice coil with its own struct: force factor, resistance, inductance and polarity. It copies these out of the design's voice coil through a small conversion helper. That leaves two definitions of the same coil that can drift apart.

The full-precision value of pi is also repeated in several places. Some are literal 6.283185307179586 values, some are file-local constants in the filter, alignment and signal code.

The transient planner and stepper should take the design's coil directly. All of these places should share one full-precision pi, with the planner's results unchanged.

Today `plan_transient` takes a `coil_drive`, and `compute_transient` builds one through `coil_of`, which copies bl, re, le and polarity out of `r.drive.coil`. `voice_coil` already carries those four fields, plus the voltage. Taking `const voice_coil&` throughout lets me drop the copy and the struct entirely. I also need to update `run_transient`, the stepper and `initial_state`, plus their header declarations. The header then includes the voice coil's header instead of defining its own type. `coil_of` goes away, and its comment shrinks to one line on `compute_transient`.

The planner divides by 6.283185307179586 in three places. The signal code has its own two-pi constant, and the filter and alignment files each keep a private pi. I want one full-precision pi in model_state.h, next to the six-decimal `pi` and `two_pi` the network uses. It needs a comment that keeps the two apart, because the network must keep its six decimals. In the planner I form `2 * exact_pi` once. That should give the same double as the old literal, so step sizes shouldn't shift.

The planner also repeats "if this frequency beats the highest, take it and record why" three times. A small `consider` lambda captures the plan and makes each candidate a single call. That removes the two scratch doubles `natural` and `corner`. Instead of computing a 0 for an empty frequency list or for Le ≤ 0, I skip the call under those same conditions. Comparing against 0 would have lost anyway.

One edge needs care. The old code seeded `highest` with the signal frequency and set `set_by` unconditionally. Now `highest` starts at 0 and the signal only wins if it is strictly greater. When every candidate is zero, as for an impulse on a network with no masses and no inductance, `set_by` keeps whatever it held before. I should check what the struct defaults to and what the later code does with a zero highest frequency. The damping loop keeps its order and its skip of massless elements, and the cone still gets Bl²/Re added. Ties go to the earlier candidate, as before.

Tests should pin the chosen highest frequency and the `set_by` text for each source. That means a pure sine, a stiff network, a large Re/Le, and a heavily damped cone. They should also confirm that delta and the number of rows match the old results for the same designs. A signal test should show that the burst and sine samples are unchanged after switching to `2 * exact_pi`.